Under ThreadSanitizer, the USB simulation tests report data races inside umockdev's preload library. That library formats paths into a single static buffer on every thread that opens a device. These reports come from outside our code and make TSan runs fail or look noisy. They should be silenced. Races in our own code and the library's locking must still stay visible.

The test binary supplies `__tsan_default_suppressions`. It already suppresses GLib, GObject, GIO and libumockdev.so.0 through `called_from_lib`, because those libraries are not instrumented and synchronise in ways TSan cannot see. The umockdev preload library is a different shared object. It formats device paths into one static buffer, so any two threads that open a device race on it. The tests do now exercise several threads opening devices, for example a reader and a writer sharing a record. That means TSan flags these races.

A `called_from_lib:libumockdev-preload.so.0` entry would be the obvious copy of the existing lines, but I don't want it. That kind of entry stops TSan from seeing the library's intercepted calls, and the preload library wraps open and similar functions whose locking TSan has to keep observing. A `race:` suppression is narrower: it only drops race reports with that library somewhere in the stack, and TSan keeps seeing its calls. I'll add that entry and extend the comment to explain why it differs from the others. A clean TSan run of the multithreaded ksusb tests is the check.